The runtime has the package's identity built into it at compile time: product name, version, wizard label, uninstall registry key and key name, default install folder, start-menu folder, and the program and shortcut paths. Every package therefore needs its own build of the runtime, and the names cannot follow the package that is actually shipped. The runtime should take these values from the package's data at run time, so one prebuilt runtime can serve any package. Text that is meant to be taken as-is, such as the product name or version, must come through unchanged rather than being expanded as script variables.

Today `InitializeVariables` fills the script variables from compile-time constants in the package header: `kProductVersion` for both `ARCFILEVER` and `ARCPRODVER`, `kWizardLabel`, `kUninstallRegistryKey`, `kDefaultStartMenuFolder` and `kDefaultDestination`. `InstallShortcut` hands `kProgramFile` and `kShortcutFile` to `EvalVarBuf` and `CreateShortcut`, and `RegisterPackage` sets `UNINSTKEY` and `UNINSTDESC` from `kUninstallKeyName` and `kProductName`. Because all of this is fixed at compile time, the builder cannot reuse one runtime. It now only writes icon, version information and title into the program resources, and the names the script uses are meant to come from the package data at run time.

I will read these values from the loaded package description instead of the header, and stop including the header here. The language name and language id are not package settings: the runtime carries the pages and language table of a single language. I will keep them as constants local to this file so `SELLANG` and `KXLANGID` do not change.

The harder question is how each value goes into the variable table. Until now every value went through `SetVar`. That was acceptable while I controlled the literals. Now the strings come from the package author, and a product name, version, wizard label or registry key containing a percent sign would probably be read as a variable reference. For those I will use a literal setter that stores the text verbatim. The start-menu folder and install folder are different: they are likely to contain references such as a program-files variable, so they must still go through `SetVar` and be expanded as before.

The program and shortcut paths are script text that has to be evaluated. I will have the package code write them into buffers of a fixed capacity, and feed those buffers to `EvalVarBuf` and `CreateShortcut` in place of the old constants. The shortcut's expanded location still lands in the same path buffer. The handling around it stays as it is: the old file is kept aside and restored if creation or recording fails, and the path is logged in either case. I still need to check what the text helpers do when the stored text does not fit the buffer, because a silently truncated path would produce a wrong shortcut.

Other code has to move with this. Anything that used the header constants, the tests in particular, can no longer read them. The install-script test takes its uninstall key from a test helper and loads the shipped package in `Restart`, right after the fake is reset, so every case starts from the same package data. Other users of the old header probably need the same treatment, and those still need a look.

The tests should confirm that the shipped package gives the same variables, uninstall entry and shortcut as the constants did. They should also show that a product name or version containing a percent sign reaches `ARCPRODVER` and `UNINSTDESC` unchanged. Finally, they should show that the default destination and start-menu folder are still expanded, so the shortcut is created under the expanded folder and recorded in the uninstall log.